When tests are downloaded, two tests with the same file name in different card folders end up in the same local result folder, so one overwrites or mixes with the other. There is also no fallback name when a result folder is already used by another test. Display names are built from the first line of a name file, which can contain control characters, and the test number is read wrongly when that name file sits in a folder. The listing also never reports how large each test's protocol file is. Each test should get its own clean, predictable local folder and a printable name.

Today `ParseCardListing` calls `ParseListing` with `false`, which probably means it keeps only data files. Each data file therefore arrives without any link to its protocol file. `DownloadPathsFor` builds the result folder as `folder / stem`. For a file inside card folders, the stem comes from the last path component only. The card folders are dropped, so `A\TEST0001.xxx` and `B\TEST0001.xxx` both map to the same result folder, with the same converted, raw, full and protocol paths. That is the collision, and the cause is that the card's folder structure is thrown away when the path is built.

I want the card folders to stay above the result folder. `DownloadPathsFor` will walk the card name's backslash segments, pass each through `SafeFileName`, and append them under the target folder. Equal leaf names in two card folders then become two separate tests. I considered just putting the card folders into the stem, for example "B_TEST0001". I rejected it because it changes names that users already rely on for top-level files. Keeping the folders as real directories leaves the top-level case exactly as it is.

A result folder can still be occupied by something that is not this test. So I split path building: `DownloadPathsIn` lays out the files under a result folder it is given, and `ResultFolderName(file, index)` supplies the candidates. Index 0 is the plain stem. Index 1 adds the card stem in parentheses, and index 2 adds the full leaf name. From index 3 up to `kNumberedFolders` (999), the card-stem form gets a counter of `index - 1`. A negative index or one beyond that limit returns an empty string, which tells the caller to stop trying. The downloader on the other side will probably step through these indices after checking who owns each folder. That code still needs a look to be sure it treats the empty result as exhaustion. `ConvertedName` and `LeafName` go into an anonymous namespace so they stay private to this file, while `ResultFolderName` and `DownloadPathsIn` share one definition of the converted file name.

To give each data file its protocol size, the listing has to keep every file. `DataFilesOf` maps the upper-cased name of every file to its size, filters with `IsDataFileName`, and fills `protocolBytes` from the entry for `ProtocolFileOf(cardName)` when one exists. Matching through `Upper` makes the lookup ignore case. Because `emplace` keeps the first size, a duplicate name never overwrites an earlier one. The folder-backed card should use the same function, so a local folder and a real card list files the same way.

For names, `DisplayNameFrom` now cuts the name file's path at `LastSeparator` before taking the four characters at offset 4. Otherwise a folder prefix shifts the number. The result goes through `PrintableName`, which turns bytes below 0x20 and 0x7F into underscores and leaves every other byte as it is. `TestLabel` gives the printable display-name stem, so the command line can match and print tests by a name that is safe on a terminal.

Tests should pin down several things. Two same-named files in different card folders must get distinct paths that keep their folders. A top-level file must keep its old layout. `ResultFolderName` must return the exact strings for indices 0, 1, 2 and 3, and empty strings for -1 and 1000. `protocolBytes` must be found for a protocol file whose case differs and left unset when that file is missing. A name file under a folder must yield the right number, and a first line with a tab or DEL must come out with underscores.